Data file locations are hard-coded as string literals across modules: "CreditCard.dat" and "CreditCards.ini" in the credit card book, Movie.dat under photo\photo1, and Contacts\Contacts.dat. Each file's path should be defined in one shared place so modules cannot drift apart or disagree.

CreditCardBook declares kTableFile and kPasswordFile as char arrays holding the bare names "CreditCard.dat" and "CreditCards.ini". Other modules do the same thing for their own files. The movie page has "photo\\photo1\\Movie.dat" and Movie_Edit.dat. The contact page has Contacts.dat and memo_Info.txt. If a location changes, every copy has to be found and edited by hand. So I'm switching these constants to a lookup by enum in storage/data_files.h. Here that means DataFile::CreditCards and DataFile::CreditCardPassword go through dataFilePath.

For the lookup to work in a static constexpr member, dataFilePath has to be constexpr. The members also change type from char[] to const char*. Any code that uses sizeof on them, or expects an array, needs a look. kHtmlFile is an export name and not a data file, so I leave it alone.

A test should pin down that dataFilePath for these two entries returns exactly the old strings. That keeps existing users' files loading.